Printing a `reports` registry entry that has no stored template (`Rep` is empty) fails today, even when the entry names a template file in `FileNameREP`. Such entries should print from that file: either an absolute path on disk or one of the templates built into the program. An entry whose file resolves to nothing should still show an error about the empty template instead of printing.

Right now `ItemClick` passes `entry.value("Rep")` straight to `loadTemplate`. So an entry whose `Rep` is blank but which names a file like "smeta.frf" ends in an error about an empty template. I'd rather put the fallback in a separate helper that `ItemClick` calls than build it into `loadTemplate`. That keeps the host unaware of the registry, and other callers can reuse the helper. If `Rep` has content after trimming, the helper returns it. Otherwise it reads `FileNameREP`. If that is an absolute path that opens, it reads the file. If not, it looks up the bare file name among the built-in defaults. If the lookup throws, it returns the original blank `Rep`, so `loadTemplate` still reports the empty template as before.

The test should check two entries. "smeta.frf" must load bands from the built-in copy. ".frf" must fail, with exactly one Error prompt whose text contains "пуст".